The include block at the top of this uploader test is out of alphabetical order: the fake flags header sits among the platform headers, and the log writer header comes before the usage_base one. I want the list sorted so it is easy to scan and stays consistent with sorted includes elsewhere.

Right now the quoted project includes form one block that is mostly sorted, with two headers out of place. "experiment_flags/fake_flags_test_util.h" sits after "platform/utility/gzip.h" when it belongs just before "experiment_flags/marovic_stub_test_util.h", since f comes before m. "usage_log/log_writer.h" sits above "usage_base/manual_clock_test_util.h" when usage_base comes first, since b comes before l. Log_writer still goes before "usage_log/trassen_uploader.h". I move just those two lines. I keep the single block, with gtest in its sorted spot, rather than regrouping everything, which would be a larger and noisier change.

This changes no behaviour. Each header should be self-contained, so the new order ought to compile the same. If the build breaks, that means some header quietly depended on an earlier include, and the fix belongs in that header. The check is that the test target still builds and its existing tests pass unchanged.